Reading a data sheet quietly drops or reinterprets lines it cannot take as written. Examples are an out-of-range point count, a repeated count, or a point block outside the valid range. Users never learn that their text was not applied as typed. Reading should now also report what it did not take, line by line. The fuzz harness must keep that report sane for any input.

Today the fuzz target only checks that ReadDatasheet returns without fault and, on kSheetOk, that PointCount and HorizonCount stay within kMinPoints..kMaxPoints and kMaxHorizons. ReadDatasheet is gaining an optional report that holds notices and a keys_read count, and the data sheet window and file loader will show those notices. Arbitrary text must not make the report misbehave. So the harness now passes a report and checks it before looking at the result code, because a failed read can still have filled it. The checks are these. There are no more than 51 notices, since the reader caps them and adds a final "more notices left out" entry. keys_read does not exceed the number of lines. Every notice has non-empty text and a line number from 1 up to the newline count plus one.

Counting lines as the newlines plus one matches how a trailing line without a newline is still a line. The unit tests already pin down the exact notice wording and the 51-notice cap. The fuzz target only guards the structural bounds.